When the settings option is given and the configuration program cannot be started, the run still ends silently, so the user gets no hint of what went wrong. A failed start should be reported with the program's path and the system error before the run ends.

Right now Settings builds the path to OConfig.exe in ProgramDir, calls Plat::LaunchProgram, ignores its boolean result and calls EndProgram. LaunchProgram already returns false when CreateProcessW fails, with the code in LastError(), so the information is available and simply dropped. A missing or blocked OConfig.exe ends the run exactly like a successful start. The platform side is also changing so that LaunchProgram waits for the child in the same console. That makes "ends the run without any output of its own" still true on success, and the comment should say the program is run rather than only started.

I keep the path in a local so that the message and the call use the same string. On failure I call ConfigurationProgramNotStarted with the path and Plat::LastError(). That needs the Format/ErrorText.h include, which I sort alphabetically with the Platform include. I leave EndProgram unconditional, so the run ends either way and nothing else runs after a failed start. Whether ConfigurationProgramNotStarted already exists in ErrorText, and what exactly it prints, still needs a look. A test should pin down three things: a missing OConfig.exe produces that message naming the full path and the error, a successful run prints nothing of its own, and the run ends in both cases.